When the learner changes the music settings, the player keeps going as though nothing happened. A chosen file that is already playing is not restarted, and random mode keeps the old track. After a settings change, the chosen file should play again from its start, and random mode should draw a fresh file.

The music player is driven by ticks that carry a mode and maybe a file name. A tick that names the file already playing leaves it running, so output.starts stays at 1. That is correct for ordinary ticks. In random mode, a new file is drawn only when the current one ends. That is also right in normal play, but it means a settings change has no effect until the track finishes. What is missing is an explicit reload that the setup path can call. It should clear the "same file, keep going" memory and the current random pick, so that the next tick starts over.

I would rather have a reload entry on the player than make the setup dialog fake a change, for example by ticking with an empty file. The intent stays clear that way, and the no-restart rule is kept for normal ticks. I still need to check how the setup dialog's accept path reaches the music, probably through the world's reset on a voice-related change.

The test should pin down several things. A chosen file does not restart on repeated ticks, and it restarts once after a reload. In random mode, changing the random source alone does not switch tracks. After a reload, the next tick draws a new file.